When loading or saving a return fails, the error box shows the core's message with its carriage-return line breaks, so multi-line messages such as a file-read error run together instead of breaking. Error boxes should show those breaks as real line breaks so users can read the messages.

In this file, LoadOrStartNew and WriteReturn catch std::exception and pass the text to dialogs_->Error through QString::fromUtf8. The core separates lines with a bare carriage return, and the dialog does not treat that as a line break. So a message like the read error, with "Возможно он занят" on its own line, ends up glued to the line before it. Guarded in the other window file does the same conversion and has the same fault.

I will not repeat a replace call at every catch site. Instead I'll add one helper next to the UI texts, MessageText, which converts from std::string and maps '\r' to '\n'. All three sites will call it. LoadErrorMessage and error.what() both probably give UTF-8, so fromStdString keeps the decoding as it is now. A "\r\n" pair would turn into two breaks, which is acceptable for a message box. The document-commands test should check that the logged load error contains "\nВозможно он занят".